Today a transfer check has to hand back its go/no-go decision synchronously, inside the session's type step. That means an overwrite dialog would have to run its own modal loop nested inside the session. The check should be able to ask the user and answer later, with the session waiting until the answer arrives.

Right now TTransferCheck::Check returns a TTransferDecision. ExecuteType acts on that result immediately: it logs the line, clears everything on a refusal, and otherwise sends TYPE. A dialog check therefore has to block and pump events itself, re-entering the session. I'm changing the interface so the check receives a decide callback. ExecuteType returns right away, and the callback posts to the event loop, which then picks up the decision. The work after the decision moves into its own step, and sending TYPE gets its own helper. A weak_ptr on alive_ guards against the session being destroyed in the meantime. The existing PositionOf check still covers the record being cleared while the dialog is open.

TAlwaysTransfer must call decide on both its download and upload paths rather than returning. The test doubles need the new signature too. A test should keep the decision pending, confirm that no TYPE has gone out yet, then answer, and expect the refusal line to appear with the queue cleared.